The APU unit tests repeat work that a test cartridge already covers. The status test reads $4015 after each enable pattern, and it also reads $4016. Those are exactly the checks the APU cartridge makes. When the emulator's behavior changes, both places have to be updated, which is duplicated upkeep. The unit test should keep only what the cartridge cannot reach: the noise length load, the envelope restart on $400F, and the triangle's linear counter and delay being cleared. Its name and comment should say that.

Today StatusFollowsEnableAndLength does several things. It checks that a $400F write with noise disabled leaves the length at zero and the envelope count alone. It then loads all four channels' lengths and checks that noise gets 19 frames and an envelope restart. After that it reads $4016 and expects 0xFF. It steps through a table of $4015 enable values, expecting status values from 0x4F down to 0x40. Finally it checks that the triangle's linear counter and delay are zero. The status-bit table and the $4016 read are what the APU cartridge verifies. The other test files are being trimmed the same way: the PPU register tests drop the dummy read and shared-toggle checks, and the memory map tests drop the SRAM and header-mirroring cases. So I'll keep the unit test only for rules the cartridge doesn't reach.

The only thing that needs $4003 and $4007 loaded is the status table, so I drop the $4003 and $4007 writes. I keep $400B, because without a triangle length the clear would have nothing to undo. I replace the whole enable loop with a single write of 0x00 to $4015, which is enough to show the triangle's linear counter and delay dropping to zero. The noise assertions stay as they are: length 0 and envelope 6 while disabled, then 19 * kFrame and 0 after enabling. I rename the test to NoiseLengthAndClearedEnables. Its comment will say that the status bits belong to the cartridge, so nobody adds them back.